The comment on DescribeEffectNames talks about "pieces" of nameText. The implementation and the test name use the same word. That reads oddly and does not match how people describe the split. The wording should be clearer, with the header comment, implementation and test agreeing, and no change in behaviour.

DescribeEffectNames walks nameText with a pointer called piece. At each step it finds the next line feed with strchr and builds a std::string up to that line feed, or to the end of the string if there is none. It stops on the first empty name. Otherwise it ORs AddName's result into err, calls AddPackageName, and moves on past the line feed. The header comment says "pieces", and the parameterised test is named SplitsAtLineFeedsUpToTheFirstEmptyPiece. "Piece" is vague, so I am rewording the header comment to say "stretches" between line feeds, up to the first empty one. I am also renaming the loop cursor to start, because it marks where the current name begins.

This is purely a rename. The loop logic, the break conditions and the handling of AddPackageName's ignored result all stay the same. The test, TEST_P over NameCase, becomes SplitsAtLineFeedsUpToTheFirstEmptyName, and its cases keep checking the same splitting. I should grep for any other use of "piece" tied to this function so the wording ends up consistent everywhere.